A merge still reports its outcome through the same plain status type used for every small step, and the whole merge takes a block size argument that no caller should need to choose. What the copy learned along the way, such as what was converted, is patched onto the publish result by hand and can get lost. The merge should return a full report of the copy and use the standard block size on its own. The window, the tool and the hooks should all deal with that report, so they always see what the copy did.

Today `mergeFiles` returns a `MergeResult` and takes `blockSize`, defaulting to `defaultMergeBlockSize`, which it passes straight to `copyInputs`. On success it publishes the output and then copies `converted` from the copy's result onto the publish result. A cancel at the last moment reads the atomic directly and builds a fresh `Cancelled` failure. Copy details and step outcomes share one type, so every step has to remember to carry the details forward. I want the copy to produce a `MergeReport`, and `mergeFiles` to return that same report once publishing succeeds. `CopyWork`, `MergeHooks::runCopy` and both `mergeFiles` overloads then return `MergeReport`.

I am dropping `blockSize` from the public signature, not keeping it as a test hook. Tests that need a small block can build a `CopyJob` with `blockSize` 4096 and call `copyInPlace` or `copyReadingAhead` directly. Everything else should get `defaultMergeBlockSize`. The header now includes `merge/copy/MergeReport.h` in place of the old `CopyInputs.h` and `MergeResult.h`. I still need to check that it brings in `NativePath` and the rest of what the header uses.

The early failures (`checkOutputExists`, `openOutput`) still yield a `MergeResult`. So `MergeReport` must be implicitly constructible from one, as well as through `MergeReport(...)`. The last-moment cancel goes through `checkCancel`, discards the output and wraps that result. A publish failure returns just its own result, since nothing is left at the output name. Other places must follow the new type: `MergeCommand::runCopy`, its result variable, the `EndingProgram` test hook, and probably `mergetexts::report`. Tests should pin down that a cancel seen after copying ends with `Cancelled` and nothing at the output. They should also check that a successful merge reports what the copy converted, and that `AlreadyExists` and the other early refusals come through unchanged.